The test helper that builds xlsx workbooks by hand can only produce files as if Excel had already computed every formula. Real files from xlsxwriter or openpyxl often hold formulas with no computed results, and they flag the workbook so the spreadsheet recalculates it on open. We need to produce such workbooks in tests, so we can check how the reader behaves when cached formula values are missing or must not be trusted. Existing tests that build workbooks must keep working unchanged and produce exactly the same output as before.

Today workbookXml writes the XML declaration and the workbook element, appends one sheet entry per name, and then closes with "</sheets></workbook>". The element that tells a reader or Excel to recalculate on load cannot appear anywhere in the output. writeWorkbook takes sheets, shared strings and a date1904 flag and passes names and date1904 on to workbookXml. No caller can ask for a file that looks like what xlsxwriter or openpyxl write, and those are the files we want to test against.

I add a defaulted recalculate parameter to workbookXml and to writeWorkbook, after date1904, and thread it through. When it is set, a calcPr element with fullCalcOnLoad="1" goes after the sheets and before the workbook closes. Element order in the workbook schema matters: calcPr comes after sheets (and after definedNames, which we don't write), so placing it right after "</sheets>" keeps the XML valid. I include calcId="124519" because xlsxwriter writes that value and it makes the fixture look like real output. I could make callers hand in raw XML for the trailing part, but a boolean stays simple and matches how date1904 already works. With the default false, the output is byte-for-byte what it was, so existing callers and tests don't change.

The reader side probably has to notice fullCalcOnLoad and treat the cached values as stale, or compute them itself. That needs checking elsewhere. A test should write a workbook with recalculate set and a formula cell with no cached value (or a wrong one), then assert that the reader reports the recomputed or flagged result. A second test with the default should confirm the cached value is still taken as written.